In a global fit, a bounded parameter that starts on its bound can get stuck there or finish differently depending on how the model is given. This happens when the start is clamped from outside the bounds, or when a separate fit ends on a bound and the joint fit picks up from that value. The catalogue model and the same model written as a formula with exact derivatives should reach the same answer for every data scatter. The "Start of … moved into its bounds" note should give the start the fit actually used, and it should stay the first fit's note when a refit replaces the result.

Today `MapFor` clamps a bounded parameter's start into its bounds with `ClampIntoBounds` and builds the `BoundTransform` around that value. A start above an upper bound therefore becomes exactly the bound. The same happens when a separate fit ends pressed against a bound and the joint fit reuses that value as its start. The map from the internal variable u to the parameter p is flat at the bound, so dp/du is 0 there. A fit that starts exactly on the bound sees no slope in that direction. It cannot leave the bound, and with exact derivatives the column for that parameter is probably all zeros. That would explain why the formula path and the catalogue model can part ways depending on the scatter.

The fix I want is to start such a parameter just inside the bound instead of on it. I will add a small fraction, `kOffBoundFraction` = 5e-4, scaled by the bounds. When both bounds are finite the scale is their width. With only one bound, the scale is that bound's magnitude, or 1 if the bound is zero. A helper `OffTheBound` applies this after the clamp, and only to a start at or beyond a bound; any other start passes through unchanged. I could instead change `BoundTransform` so it is not flat at the edge, but that flatness is what holds the parameter inside its bounds. Nudging the start keeps the mapping as it is. The offset is small enough that a fit which stays there still counts as pressing against the bound, so the at-bound marking and the NaN error stay as before.

This changes the text of the start note, which now reports the start actually used. With bounds [0, 0.6] and a start of 0.9 it reads 0.9 -> 0.5997, since the scale is 0.6 and the offset is 0.0003. The existing fit-level test expects "3 -> 1.2" and has to become "3 -> 1.1994", which fits bounds of width 1.2. A start that is already strictly inside the bounds produces no note, and that test still expects none.

`GlobalRun::FitHoldingPressedBounds` also needs a change. When the refit with pressed bounds held is accepted, it replaces `result` entirely, and the refit's own start notes would then describe the second start rather than the user's. I will move the first fit's `startNotes` into the refit before the swap, so the block reports the start the user gave.

In the compute tests, the shared-bound case currently starts a[1] at 0.5, inside [0, 0.6], so it never exercises the move. I will start it at 0.9 and check that the pane contains the "Global fit" heading followed directly by the 0.9 -> 0.5997 note. The test should also still show a[1] at 0.600000 at bound 0.6. The test helper `GlobalRun` needs an optional formula argument that sets `session.settings.formula`, so the same data can run through "A0/(1+A1/X)" as well as model 21.

The bounded-local test becomes a loop over several seeds for the set whose amplitude is capped at 2.5. For both the model and the formula it asserts the same things as before: three sets, the amplitude at exactly 2.5, marked at bound, a NaN error, and the pane line. It also requires the two joint chi-squares to agree within 1e-3 of the model's. That agreement across seeds is the key check, because it fails when the formula fit cannot move off the bound.